A request handed to an application says nothing about the connection it came on. It does not give the client's address or port, the server port it reached, or whether it arrived over TLS. It also gives no way to tell how long the request has been in hand. Handlers and the router's hooks need these facts to write access logs, rate-limit by client, or redirect plain HTTP to HTTPS. Requests should carry them, read-only. A request the application builds itself should report empty values rather than made-up ones.

ZRHttpRequest currently holds only what was parsed: type, path, protocol, header lines and path parameters. ZRHttpConnection::handToApplication builds the request from the parsed data and gives it nothing about the socket. The connection already knows the peer through handle()->remoteAddress() and whether m_tls is set, so the connection is the place to fill these in. I'll add a private setArrival() and reach it through the existing friendship with ZRHttpConnection. That way applications can read the facts but cannot forge them. Ports come from peerPort(socket()) and localPort(socket()). They cannot change over a keep-alive connection, so I take them once, when m_served is 1, and keep them in the connection.

For timing, a QElapsedTimer started in setArrival() lets nsecsSinceArrival() return the elapsed time. An after-hook can then log the handling time once the reply exists. A request the server did not make leaves the timer invalid, and I return -1 for it rather than some nonsense figure. The other fields default to empty, 0 and false.

ZRHttpRequest is a metatype with a hand-written copy constructor and assignment operator. Both must copy the new members, or requests queued to a context's thread would lose them; the router now posts handlers to other threads. QElapsedTimer copies as a value, so elapsed time keeps counting from the original start after a copy. Tests should check that a served request reports the peer address and ports, and that TLS is false on a plain server. They should also check that a default-constructed request gives empty, 0, 0, false and -1, and that a copy keeps all five values.